Each test fixture and benchmark clears firmware globals on its own, by hand. These lists differ from one another, and they miss state, so a test can see values that an earlier test left behind. I want one shared way to put the whole firmware back to its program-start state, with the air-data module part of it.

In the air-data module, PowerOnAirData only sets AltimeterSetting to 1013250. Nothing puts the measurements or the filter state back to zero. Fixtures such as FlightFixture and GpsBinaryRecordsTest zero Airspeed, Altitude, VerticalSpeed, WindSpeed and similar values one at a time, and the sets vary. None of them touches VoltsFilter, PressureAltitudeFilter, BaroAltitudeFilter, VsiFilter1/2 or AirspeedFilter, so filter history can carry over from one test to the next. I am adding a ResetAirData beside PowerOnAirData. It zeroes every measurement, every filter and also the altimeter setting. That is the state at program start, when the statics are zero-initialised, and it is different from power-on. Keeping the two functions apart lets callers reset first and then call PowerOnAirData to get 1013.25 hPa.

A firmware-wide reset composition will call this along with the other modules' resets. The fixtures and the benchmark then drop their hand-written zeroing and keep only the values they actually need, such as Oat = 15 or GForce = 10. Tests should check that after a reset every air-data global, including the filters, is 0, and that PowerOnAirData afterwards sets the altimeter setting back.